The koList benchmark compares koList only with our hand-written baseline and with std::list. A C programmer choosing a doubly linked list would most likely reach for GLib's GQueue, and the benchmark says nothing about how koList fares against it. GQueue should run every workload side by side with the others. Its sort should join the sort table. Its results should be checked against the other implementations before timing, and its heap cost per node should be reported. Each table should show koList's ratio to it. Only the ratio to the baseline should still count as "over".

Today the benchmark driver runs each workload on three implementations: KoImpl, BaselineImpl and StdImpl. Before timing, checks() confirms that results<Impl> agree across the three. It confirms that sorts_agree(n) finds std::stable_sort's order from ko::list::sort and std::list::sort, and the keys' order from ko_list_sort. Last, it prints heap bytes per node via heap_per_node on 10'000 nodes. The sort table sets three sorts side by side. print_table marks any ratio above `over` and counts it. With a single ratio per row that was fine, but on_impls now gets a second ratio, koList over GQueue. That ratio is informative and is not our target, so it must not be counted as a miss.

GQueueImpl lives next to the other implementations, and the workload rows pick it up through on_impls. On my side of the driver, results<GQueueImpl> joins the equality check, and the printed messages name GQueue. For the sort check I need g_queue_sort's comparison count. GQueue cannot go through the sorted<List> helper, because that helper works through begin/end on a C++ container. So I write a small sorted_by_gqueue. It pushes g_memdup2 copies of each element, resets `comparisons`, and sorts with a lambda that bumps the counter and forwards to gqueue_difference. It then reads back through queue->head and frees with g_queue_free_full(queue, g_free). g_queue_sort is stable, being a merge sort, so it has to match `expected` exactly, like the two C++ merge sorts. ko_list_sort still only has to match in keys. The printed line gains the g_queue_sort count. I set no bound on GLib's count, because nothing documented fixes it.

The heap measurement needs reordering. GList links come from GLib's slice allocator, and once links have been freed it serves new ones from its own caches. mallinfo2 would then miss them. So the heap figures must be taken first in checks(), before results<GQueueImpl> or the sort check frees any link. The node count goes up to 100'000 so that the allocator's first slabs and caches weigh little per node. All four are measured at the same size so the figures stay comparable. This probably shifts the other three numbers slightly too, which is acceptable.

For print_table, I mark a ratio "over" only when its pair equals w.ratios[0]. The first ratio is the target: koList over baseline in the workload rows, and ko::list::sort over std::list::sort in the sort row. The sort table is printed with INFINITY anyway. The later ratios are still printed, just never flagged or counted. The doc comment says the first ratio is the target. The "N of M ratios within 1.05" summary takes lines.size() as its total, so it still counts one target ratio per line, which stays consistent.

The remaining text follows: the header comment mentions GQueue and four sorts, and both table captions say "Four sorts". The reflowed comment on results() is cosmetic.

For testing, I want the checks pass to print "yes" for the results check and for the sort check. I also want GQueue's heap per node to look plausible against koList, given a link plus a separate element block. In the tables, only the first ratio column should ever carry "(over)", and the within-1.05 and at-or-below-baseline counts should be unchanged by the new column.